When a file cannot be opened, the log says only "cannot open file" and the path. The user cannot tell whether the file is missing, whether the path is a folder, or whether the program refused to write over the board it is reading. That matters most when an output is skipped. Each such message should name the reason in parentheses. When the file was an output, it should also say that nothing was written.

Today every open failure on the pad-list path logs the same bare line: "cannot open file" plus the path. That is true for a missing input, a folder given as the input, a pad file whose name equals the input, and a pad file blocked by a folder. The tests here only check that bare text, so they cannot tell the cases apart, and neither can the user. I want a reason in parentheses after the path: "no such file or directory", "it is a folder", or "it is the input file". When the failed open was for writing an output, "; nothing was written" follows. The pad-list tests expect the input-side cases, the missing input and the folder given as input, to end right after the reason. The two output cases carry the suffix. The folder-as-input test compares the whole log, so the line must match exactly with nothing trailing.

The trace, the machine writers, the dispatcher and the side-file guard for other readers are expected to use the same wording. The change belongs in whatever shared helper builds this message, probably, rather than in each writer. That shared code still needs a look. Some setup-file tests can only pin the prefix up to " (", since the reason for a path inside a missing folder may depend on the platform. The tests in this file pin the exact text for each of the four cases. They still check that the input stays byte-identical and that no ".PAD" file appears next to a folder given as input.